IOC facts and MPTIOCINFO both report the running firmware's ProductId and FWVersion, and every query opens the firmware region file and reads its header again. These queries come on every run of the flash tool, so the emulated controller keeps going back to disk for an answer that only changes when new firmware is promoted. The controller should work out its running firmware identity once and reuse it. After a pending image is promoted, it must report the new image's identity. The fallback to controller.conf values for an unsigned or short image must still hold.

Today `RunningFirmware` takes a const `Controller&`. It starts from the `productId` and `fwVersion` in the controller description and opens the firmware region through `RegionPath`. It reads `kFirmwareHeaderBytes` of header and stops early if the read comes up short. It checks every entry of `kFirmwareSignatures`, and only when all of them match does it take the product id at `kFwProductIdOffset` and the version at `kFwVersionOffset`. That logic is correct. The only problem is that it runs in full on each call.

I will move that body unchanged into a helper in the anonymous namespace, `ReadRunningFirmware`. `RunningFirmware` then fills an optional `runningFirmware` on the `Controller` the first time it is asked and returns the stored value afterwards. Because it now writes to the controller, its signature drops const, and callers that hold a const controller need a look. The identity struct has to be complete where `Controller` is defined, so it moves out of this header and probably goes next to the controller type.

I chose lazy caching on the controller over reading once when the controller is built. A lazy cache keeps the read off the path of controllers that are never queried. It also keeps the header-or-conf decision in one place. The cache must be dropped whenever the firmware region changes. `PromotePendingFirmware` is the obvious place: once it knows a pending image exists, it resets the cache before calling `WriteFileAtomically`. A failed write then leaves no stale value, and the next query simply reads the file again. I still need to check whether any other path, such as a download into the firmware region, rewrites that file and would need the same reset. Tests that write `firmware.bin` directly after a facts query would also see the cached identity. A test should pin down three things. Two facts queries give the same identity. A promote makes the new image's ProductId and FWVersion show up. An image without the signatures still reports the controller.conf values.